A file whose records end with a summary line such as "Average: 0.5 0.2" or "RMS 0.5 0.25" is reported as reading stopped early and possibly misread, because that line holds numbers. Such a line is a harmless footer: every record before it was read. It should be reported as a footer that says the line is a summary line. A word joined to a number, like "x1 5", or records after the summary should still warn.

Today `numbers_after_stop` returns true as soon as any item in the stop's text parses as a number. It then goes on to scan the rest of the file. The footer check in the findings code treats either case the same way, so "Average: 0.5" can never count as a footer. I need the two cases apart. The function will report, through a reference, whether a number sits in the stop's own line. Its return value then covers only what comes after that line, or after the text kept when a line was cut. I keep this split and do not move the word test into the locator. That leaves the locator neutral, and the findings layer decides what a summary looks like: a leading word whose letters, with an optional colon after them, come to at least two characters, then white space or the end. `Located` gains the new field, and `Finding` gains a summary flag so the footer message can say it is a summary line.

The edge cases are these. "x1 5" does not begin with a word followed by white space, so it still stops. "x 5" has a one-letter word and stops. Numbers on a later line still make it reading_stopped. Tests should pin tab-separated and CRLF summaries, with and without a colon, and the exact new footer wording.